The account dialog is meant to be fixed-size, but it does not always fit its contents. When the OAuth group or its state text changes, the dialog can be too small or the wrong size. It should always match what its contents need once shown, including the OAuth section.

Right now TEditKontenForm calls setFixedSize(sizeHint()) twice: once at the end of the constructor and again at the end of ShowOAuthState. Both take a snapshot of the size hint at that moment. The constructor runs before the OAuth tokens are set and before the dialog is shown. So the size it pins probably does not account for the OAuth group or for state text that changes later. I'd rather not keep adding setFixedSize calls at every place the contents change. Setting QLayout::SetFixedSize on the dialog's layout makes Qt keep the dialog at the layout's size hint whenever the contents change. That lets me drop the call in ShowOAuthState and replace the one in the constructor, which needs QLayout included.

In the UI test, accountDialogAndInfoBoxAreFixedWithoutMinimiseOrMaximise builds TEditKontenForm without tokens, so it never shows the OAuth group. I'll give it a TOAuthTokens backed by a TFileGrantStore in the test's Dir() and call SetOAuthTokens. That way the test checks the dialog the way the program shows it. The test should still check that the dialog is fixed in size and has no minimise or maximise buttons.